The thumbnailer simplifies any model above half a million triangles. For models up to about two million, drawing every triangle is quicker than merging vertices, and it still fits the memory limit. So the threshold should rise to two million, while the tests keep a small, fast fixture.

Today SimplifyForThumbnail compares the world's triangle count against the global kThumbnailTriangleBudget. It returns 1 without touching the file when the count is at or under that budget, or when the mesh has texture coordinates of its own. I want to raise the budget to two million, because the viewer draws that many within kThumbnailMemoryBytes, and merging only pays off above that. The catch is the test that proves merging happens: it builds a 600×600 sheet, which is 720,000 triangles. That is under the new budget, so it would be left alone. Growing the fixture would make the test slow and heavy.

So I am passing the budget in as a uint64_t parameter instead of reading the constant inside. Convert passes kThumbnailTriangleBudget, and the tests pass their own 500000. The header comment has to say `budget` rather than the constant. The tests should keep pinning down three things. A mesh over the passed budget gets merged while keeping its extent and places mod 6. A mesh within the budget is left byte for byte. A mesh with texture coordinates is left byte for byte.